Saving a season to a new file briefly changes the process's file-creation mask just to find out what rights the file should get. While it is changed, any file another thread creates gets the wrong rights. Saving also quietly changes how the process reacts to a file-size limit the first time it runs. A save should not touch process-wide settings. A new file should get the rights the process normally gives new files, and the process should keep its own mask exactly as it was. Handling the file-size limit should be a start-up step the program opts into once.

Right now `FileSave` works out the rights for the target up front. For an existing file it takes `st.st_mode & 07777`. For a new file it calls `::umask(0)`, restores the old mask, and uses `0666 & ~mask`. `replaceFile` then opens the temporary through `createTemporary` with 0600 and always calls `fchmod` with that mode before writing and renaming. The result is correct, but reading the mask this way means clearing it for a moment. That is process-wide, so a file opened on another thread in that gap is created with no mask at all.

The kernel already applies the umask when a file is created. So I open the temporary with 0666 and let the open itself give the rights the process hands new files. I only call `fchmod` when there is an old file whose rights should carry over. `replaceFile` takes a `const mode_t*` for this: a null pointer means "leave the rights from creation alone". `FileSave` passes the address of the old rights when `exists` is true and nullptr otherwise. I considered `std::optional<mode_t>`, but a pointer to a local is enough for one internal call. The umask dance in `FileSave` goes away entirely, and the comments on `createTemporary` and `replaceFile` need to say where the rights now come from.

One edge case: when replacing an existing file, the temporary now starts out with umask rights instead of 0600. The `fchmod` to the old rights still runs before `writeAll`, so no bytes are written while the temporary has anything other than its final rights. If `fchmod` fails, errno is reported, the temporary is cleaned up as before, and the old file stays whole. Special bits in the old mode are still passed through unchanged, because the 07777 mask is the same.

The second process-wide side effect is the function-local static in `FileSave` that sets SIGXFSZ to ignored on the first save. It is hidden, it runs at an arbitrary point, and a library-style save function has no business owning signal dispositions. I move it into a small public function, declared in the header, which the program calls once at start-up. The header comment should explain that it turns a file-size limit into an error that `FileSave` reports. The start-up code still needs a look so it actually makes that call. Otherwise a size limit would end the program during a save.

That also affects the tests. `FailuresLeaveTheOldFileWhole` lowers `RLIMIT_FSIZE` so the write fails partway through. Until now it relied on `FileSave` ignoring the signal. Without that, the test process would be killed, so the test must call the start-up function first, just as the program does.

A new test should set the umask to 027, save to a file that does not exist yet, and check two things. The file should end up with 0640. The mask returned when restoring should still be 027, which shows the save did not leave the process setting changed. The existing test that replaces a file and keeps its permissions covers the other branch and should keep passing unchanged.